The garrison estimate tests do not check the order in which the culture and condition factors are applied to the running figure. An implementation that takes the condition after the culture quotient yields a slightly different result, and every current case still passes. I want a case that pins the intended order, so that such a regression fails a test.

The estimate builds its figure by multiplying in one factor at a time, and each step rounds the running double. When the steps are reordered, the double comes out a little different. With ordinary inputs that difference vanishes once the result becomes a float, which is why the existing cases cannot detect it. I need inputs where it survives into the garrison term. Taking 1249041865 and 255 from plainCity, with a culture factor of 3 and a condition factor of 0.177710861f, the product in the intended order is 169805753488.5355. Taking the condition after the culture quotient gives 169805753488.53552. With a distance of 3.1616768e-06f, the garrison term then leaves 0.92172241 in one order and 0.92175293 in the other. So the case expects 169805758464.0f and 0.921722412f, and I record that arithmetic in a comment so the next reader can see why the case exists.

While editing the name generator for this suite, I also rename its lambda parameter from info to test. I probably want the same rename in the other parameterized suites that use this pattern, so the generators read the same everywhere. That rename changes no generated test names.